Settings reading can only say yes or no today. A missing file, one we may not open and one whose contents are broken all look the same, so the caller cannot decide whether to recreate, set aside or leave the file alone. A file cut short, with fewer than sixteen entries or no final line feed, still passes as good. Saving can write a table the reader would reject and replace a good file with it. Profile paths that are not valid UTF-8 get mangled. There is also no way to change a slot's path. Readers and writers should agree, and each outcome should be told apart.

Right now `ReadFile` fails at once when the open fails. It checks for the `[Setting]` header and rejects a line with no `=`, an empty key or an empty value, and it rejects more than `kEntries` lines. Otherwise it returns whatever `Close()` gives. So a file with only two entries, or one whose last line has no line feed, counts as fully read. A missing file and an unreadable one give the same `false`. The profile loader already wants to treat these cases differently: leave an unreadable file alone, set a damaged one aside before the defaults overwrite it. The settings file needs the same answer.

I'll add a `Read` that returns a `FileState`. Open failures go through `StateOfOpenFailure(file.openFailure())`, the way the profile reader does it. A malformed line, a failed close, a short table or an unterminated last line all become `Damaged`. I keep `ReadFile` and don't change its meaning for existing callers. It stays true for a clean read and also for a file that is short but well formed. To allow that, `Read` records in `readWithoutFault_` whether it got through the lines and the close without a malformed entry. The flag is set just before the final count check. That way the new strictness only shows up through `Read`, and a caller that relies on the old bool is not suddenly broken.

On the writing side, `SaveSettings` will refuse any entry with an empty key or value, or one containing a line feed. A default-constructed store, with sixteen empty entries, therefore writes nothing, and a half-read table can never overwrite a file that reads cleanly. For paths, `fromUtf8`/`toUtf8` assume the directory bytes are UTF-8. I'll switch `ResetToDefaults` and `ProfileSlotPath` to `fromSystemPath`/`toSystemPath` so bytes round-trip. The new `SetProfileSlotPath` uses the same conversion. It is guarded by `validPosition`, which probably covers the same 0..4 range as the slots, though that is worth a check.

Tests should pin down several things. Saving an empty store fails and creates no file. Defaults save and read back as `Read`. A one-entry file reads as `Damaged`, and saving that table leaves the good file byte-for-byte unchanged. A missing path reads as `Missing`. I also want a case for a last line without its line feed, and one showing `ReadFile` still accepts a short but well-formed file.